The Export to Excel and Export to CSV buttons on the five inventory tabs do nothing today: their click handlers are empty. Users need to save a tab's current query result, in its displayed order and with the column captions of the interface language, as a CSV file or an .xlsx workbook. A progress window should show which record is being written, because large results can take a while.

At present the main window's header only declares BMExportExcelClick and BMExportCSVClick, and the implementation file defines both as empty bodies. What the window needs is access to the export machinery: the delimited text writer, the simple and formatted workbook writers, and a save dialog. I will keep that machinery out of the header. It gets forward declarations of ExportComponents and ProgressWindow, and the window owns the components through a std::unique_ptr. buildWindow creates that object before connectExportHandlers runs, so every handler can count on it. The exportComponents() accessor hands it to code outside the window. I give the writers' progress events public member functions, DBExportCSV1Progress and DBExportExcelsimple1Progress, so the writers can call back into the window.

I split the work into private helpers: exportSimpleWorkbook, exportFormatted, setExportProgressTexts (CSV or workbook, per kind) and showRecordInProgress. The run state is a row source and a progress window that are attached to the components only for the length of one export. I manage that with small scope guards, so an exception or early return leaves no dangling pointers. showRecordInProgress has to return quietly if either pointer is null. The progress maximum is recordCount() - 1, so an empty result gives -1, and I should check how the window handles that. Tests should pin down three things: the components are detached after an export, progress events outside a run do nothing, and an empty query exports cleanly.